In the Lanzador, the OCX registration mark (RegOcx) and the OCX version (version_OCX) for this terminal's opciones_terminal row are each kept by a separate, nearly identical block. Fixes made to one can easily miss the other. Both should follow a single path and behave the same as they do today.

Today RegistrarMarcaOcx and probably RegistrarVersionOcx repeat the same steps. Each looks up the opciones_terminal table in the catalogue and reads its column for this terminal's identificador. When the column is missing (faltaObjeto), it runs EjecutarLoteOcx and then, in one transaction, adds the column and writes the value if the run succeeded. Otherwise it runs the batch and writes the value only when the row calls for it. The differences are the column name, the test on what the row holds, and the value written: Dialect::True for the mark, VersionOcx().toInt() for the version.

I am declaring one private helper, registrarColumnaOcx, that takes those three things: the column name, a predicate on the Recordset, and a QVariant to write. Both public functions become short calls to it. The column name is put into the SQL text with arg, which is fine only because callers pass the program's own fixed names. The header comment states this. The header needs QVariant and a forward declaration of Recordset.

The predicates must keep their edge cases. For the mark, no row, Null, or true means nothing to do. For the version, no row means nothing to do, and Null counts as "0" when compared with VersionOcx(). Tests should cover a missing column being added and written together, and a stale version being rewritten.